The form-file dialog "Auswahl der Formularvorlagedatei" now lists its forms in the application's own grid, the same grid the form editor's table uses, instead of a list-view control. The form-editor tests still read and select rows through list-view messages. Against a grid those messages find no rows and pick nothing, so the tests that open or delete a form through the dialog no longer work. They should again read the dialog's rows by name and choose a row the way a user does, by clicking it. The editor's cell reading should stay consistent with the dialog's.

The helper Zeilen fetches the dialog item IDC_ZVK_FORMULARLISTE and walks it with ListView_GetItemCount and ListView_GetItemText. WaehleZeile finds the named row with LVM_FINDITEMA and marks it with ListView_SetItemState. Those calls assume a list view. The dialog now subclasses that item as a CQorSheet and reacts to the grid's cursor-moved and double-click messages, so the list-view calls have nothing to act on. The editor's Zelle helper already reads through bGetCellText on m_grid. It duplicates what a shared cell reader in the support file now does.

I'll build on the support helpers. GridIn resolves the permanent CWnd of the dialog item to a CQorSheet, Spalte collects one column from row 1 to the last row, and Klick sends real mouse messages to a cell's centre. The name column is column 1, so Zeilen returns Spalte of column 1. WaehleZeile looks the name up in that column and clicks the matching row, which is its 0-based position plus one.

Simply setting the grid's cursor might not raise the cursor-moved notification the dialog listens for. A click goes through the same path a user takes, so it is the better choice. The editor's own Zelle then just forwards to the shared one, and I need algorithm for std::find.

Edge cases:
- If the item is not bound to a grid, GridIn returns null. Zeilen returns a single "<kein Grid>" entry, so comparisons fail visibly instead of crashing.
- WaehleZeile asserts the grid is non-null and the name is present, printing the name when it is missing, rather than clicking a wrong row.
- Both checks are ASSERT_NE in a void helper. They stop only the helper, not the calling test, so the failure shows but the test may go on.

The tests that choose a form and press OK, or delete in delete mode, should confirm that the clicked row ends up as the dialog's chosen form.